The entry-dialog test source, and several other test files, no longer match the project's automatic formatting style. They contain stray double blank lines around the anonymous namespace. Some long QVERIFY2 and QCOMPARE calls run past the line limit or are wrapped by hand in ways the formatter would redo. Test-data rows and includes are arranged by hand rather than by the tool. Running the formatter therefore rewrites these files, which adds noise to every later edit. Please bring the tests in line with the formatter's output without changing what any test checks.

Right now the entry-dialog tests are formatted by hand. Above and below the anonymous namespace there are doubled blank lines. The QVERIFY2 messages in escapeLeavesEachFormFromEveryControl are wrapped with continuation lines aligned under the opening parenthesis of qPrintable. The `inserts` condition in phoneBoxesFilterEveryCode is split before `&&`. Many `QTest::newRow(...) << ... << ...` rows are packed onto a single line. None of this matches what the formatter produces, so anyone who formats the file before an unrelated change ends up reviewing a large whitespace rewrite. The same drift appears in the command tests, the main-window tests and the document-file tests. That includes one QCOMPARE on the title label that runs too long, and an include order in which QThreadPool comes before QTest.

The cause is not a logic fault. These files were written or edited without the formatter being run. The clean fix is to run the formatter over them and accept its output as it is. I could instead correct only the worst lines by hand, but then the next formatter run would still touch the rest, and the drift would come back.

The formatter's result is not always pretty. In stream chains of plain string literals it puts each literal after the first on a line of its own. The formActions-style rows in formWindows_data, addRefusesIncompleteFields_data, editFillsBoxesByPosition_data and editRefusesIncompleteFields_data grow from one or two lines into two to six. I could wrap those blocks in format-off markers to keep the compact tables. I prefer not to: markers spread, and they hide later real drift inside the guarded region. Taller data tables are a cosmetic cost, and every row stays easy to read.

The main edge case is making sure nothing changes except whitespace and line breaks. Each data row must keep the same name, the same values and the same order. The backspace rows with QKeyCombination and the ShiftModifier row must keep their values, the euro-sign row must keep its QChar(0x20AC), and the strings of blanks such as "   " and "  " must not be trimmed. The re-wrapped QVERIFY2 messages must still build the same text from objectName() and arg(tried). In the document-file tests, swapping the order of the QTest and QThreadPool includes has no effect, because both are plain Qt headers with no order dependence.

Nothing outside the test sources needs editing for this. The formatter's settings decide the result, and I am applying them, not changing them. If the project has a format check in its build or review steps, that check should pass on these files once the formatter has run. The other test files in the suite still need a look for the same kind of drift, so that the whole directory is clean in one go rather than piece by piece.

As for verification, the test behaviour itself is what has to stay fixed. I will rebuild and run the entry-dialog, entry-command, main-window and document-file tests. The set of data rows and their names should be unchanged, and the outcomes should match what they were before formatting. Running the formatter a second time over the result should produce no further changes. That confirms the files have reached a stable, tool-owned layout.